Opening a large desktop calendar takes too long. The whole store listing, the expansion of every recurring series, and the final freeing of thousands of components all happen one after another, and some of that freeing lands on the interface thread. I want calendars to load noticeably faster and the interface not to stall when a reading finishes. Behaviour must not change. In particular, an instance detached from a series (moved, renamed or cancelled) must still replace the series instance it was cut from. That has to hold even when the series carries no EXDATE for it, as happens in calendars kept the way a synced account's server sent them.

Right now loadCalendar makes one ExpandJob and runs readAll on a worker. readAll issues a single query, "(or (has-recurrences?) (occur-in-time-range? …))", through e_cal_client_get_object_list_as_comps_sync, so every result is wrapped in an ECalComponent. It then calls expand, which groups the components by UID. For each group it builds a set of recurrence-id starts and hands that set to takeInstance, which drops any series instance starting there. Every step is serial: nothing is expanded until the store has listed everything, and expanding the series is most of the work.

The cost I can cut is that wait. I plan to split the reading in two. One query takes the series alone ("(has-recurrences?)"). A second query takes everything else in the window ("(and (not (has-recurrences?)) (occur-in-time-range? …))"). Once the series are listed, a QtConcurrent task expands them while the same worker asks the store for the rest. I will also switch to e_cal_client_get_object_list_sync so the store hands back ICalComponent directly. expand only ever needed the icalcomponent, so the ECalComponent wrappers were wasted allocation. ExpandJob will keep the GSList in an owner and the plain ICalComponent pointers in a list. reloadUid still gets ECalComponents from e_cal_client_get_objects_for_uid_finish, so it has to fill that list through e_cal_component_get_icalcomponent.

The split breaks one assumption in expand. A series and its detached instances now arrive in different batches, so the replaced set can no longer be built per group inside one call. I'll have expand return three maps by UID: series instances, other events (singles and detached instances), and the replaced recurrence-id starts. A separate merge then unites the replaced sets of all parts before it filters series instances by startDate.toSecsSinceEpoch(). takeInstance no longer filters anything. A cancelled or declined detached instance must still record its recurrence id before it is skipped, or the series instance it cancels would come back. reloadUid runs expand on one part and merges it alone, so it keeps the old result.

I considered splitting one listing into chunks and expanding those in parallel. But that still waits for the full listing, and the store's own query split is cheaper. Each job gets its own setUpJob. The two expansions run at once, and resolveZone's zone handling probably should not be shared across threads, so two jobs seems the careful choice. readAll must wait on the series future even when the second listing fails, because that task still reads seriesJob by reference. Returning early there would leave the task reading a job that may be gone.

Freeing thousands of components costs tens of milliseconds. The series task frees its own job as soon as it has expanded. For the others job, loadCalendar hands a release to the global thread pool after the co_await, so neither the interface thread nor the reading pays for it. The reloadUid task releases its job the same way before merging.

The test has to pin down the cross-batch replacement without the store's help. Writing a series through the store adds an EXDATE for each detached instance, and that would hide a broken merge. The test helper should therefore accept a raw calendar.ics for createCalendar and place it where the store first opens the calendar. With a "Synced" copy of the standup series, the test should see the moved instance at its new time and the series instance it replaces gone, with titles and starts checked in order. I also suspect the benchmark's writes can race a view that is still populating, so it probably should wait for the view's complete signal before changing anything.